The test fixtures cannot produce an item database whose attribute tree grows exponentially. What is wanted is a chain of attributes, each with two states that both lead on to the next attribute, so that a short file has a very large number of paths through the attribute tree. Tests need this to show that importing such a file, on either Import Items road, and showing its tree keep the tree to about one node per state. Without it, a blow-up in tree building goes unnoticed, hanging or exhausting memory on real user files.

Today MakeItemDatabase reads the shipped schema and appends kAttributeTree when options.attributes is set, and that is all the attribute data a fixture can have. Nothing generates a tree whose path count outgrows its row count. The bug I want to guard against is the one where the tree is expanded per path instead of per state. That needs a file with few rows and many paths: a run of attributes whose states all link onward, so the paths double at every level.

I'll write a free function that returns plain SQL. Tests can then run it against any file: a source made with MakeItems, or one made by MakeItemDatabase. I'll also add chainLevels and chainLinked to ItemFixtureOptions so MakeItemDatabase can bake the chain in when attributes is on. Each level gets a tblCHAR row at kChainFirstCID plus level minus one, with ParentChar set to topCid. It also gets two tblCS rows, "Level n yes" and "Level n no". Both set LinkChar to the next CID, or 0 on the last level or when linked is false. One more state, "Chain", on topCid, takes CSID kChainFirstCSID minus one and links to the first level, or 0 when levels is zero. That gives 3·levels+1 rows and 2^levels paths. I keep CIDs at 500 and CSIDs at 5000 so they cannot collide with the existing tree.

Edge cases: with levels equal to 0 the loop does nothing, but the "Chain" state is still inserted, linking nowhere. MakeItemDatabase only appends the chain when levels is above zero. The unlinked form gives the same rows with one path, which is useful as a control. I'll use %ld formatting with long arguments throughout, including 0L for the literal. Tests should check that with 22 levels the import reports 22 attributes and 45 states added. They should also check that the source, user, reopened and on-page trees each stay within one node per tblCS row plus the root, and that a deep state still expands when opened.